The tool that writes the login file and the code that reads it each keep their own copy of the same knowledge: the value length limits (the 96-byte value cap, 40 for DB_SYSTEM, 41 for NET8) and the way a value is enciphered into hex. Nothing ties the two copies together, so a change on one side could quietly produce files the other side rejects or misreads. The writer should use the same limits and the same entry encoding as the reader. The files it writes must stay exactly as they are today.

Today `Write` builds each entry inline. It appends a "velqlogin;KEY;" header line, then a numbered line that ends with the result of a local `EncryptValue`. That helper zero-pads the value to 8-byte blocks. It packs each block into two 32-bit halves, least significant byte first, runs `BfEncrypt` with a `BfState` that `Write` initialises from `kLoginCipherKey`, and writes the halves back out as upper-case hex. The limits come from file-local constants: `kMaxValue` at 96, `kMaxDbSystem` at 40 and `kMaxNet8` at 41. The connection code has its own `kDbSystemMax` of 40 and `kHostMax` of 41 for the same two fields.

The trouble is duplication across the write/read boundary. The decrypt side already lives next to `DecryptHexString`, so the natural home for the inverse is beside it, as `EncryptHexString`. The entry layout belongs with `ReadLoginValue`, so it goes into `FormatLoginEntry` in the login-file code. The limits become shared constants, `kLoginValueMax`, `kDbSystemMax` and `kNet8Max`, which the writer and `DbConnect` both use. `kHostMax` goes away in favour of `kNet8Max`.

I could instead move `EncryptValue` as it stands into a shared header. But then the encoding would still live apart from the decoder it has to mirror. Putting it next to `DecryptHexString` keeps the pair together. Because `EncryptHexString` owns and wipes its own cipher state, `Write` no longer calls `BfInit` or `BfWipe` itself. It does still wipe the string that `FormatLoginEntry` returns after appending it to `content`, since that string holds enciphered password text, and it still wipes `content` after writing. The `Refusal` checks stay as they are and simply read the new constants. I need to confirm the shared constants really carry 96, 40 and 41. A different number would change which values are refused.

Several other things move with this. `run_state.h` moves under `support`. The INI reader's `kMaxKey` becomes `kKeyNameMax`, probably so it cannot clash with the new shared names. The platform layer gains `PlatformSecureZero`, backed by `explicit_bzero`, which the wipe helpers can probably build on. The byte order is the point I most need to check. The old code packed the halves least significant byte first. The new helper is documented as writing "the block's bytes in order". Those should agree, but only if the cipher's half layout matches that packing, so I will compare the two outputs rather than assume it.

A test should pin the exact file text for known inputs and compare it byte for byte with what the current writer produces. The inputs should include an empty value, a value of exactly 8 bytes (no extra padding block), a 9-byte value and a 96-byte value. Each written value should also round-trip through `ReadLoginValue`. Finally, a DB_SYSTEM of 41 characters and a NET8 of 42 should still be refused, while 40 and 41 respectively are accepted.